Publishing the simulator's state fails with an unavailable error when the state file's directory is missing at that moment, even though loading creates that directory when needed. Publishing should prepare the directory and take the lock the same way loading does, so state is saved reliably.

Today `Simulator::LoadState` gets the parent directory of `m_config.statePath`, makes sure it exists, and takes the lock. Any failure is refused with "state file <path>: <error>". `Publish` does not share that path. It calls `m_lock.Acquire(statePath + ".lock", ...)` directly, so it never makes the directory. If the directory has vanished since loading, or publishing happens without a load that created it, the lock cannot be taken and `Publish` returns `SIM_E_UNAVAILABLE`. The two paths should not disagree on how the state file is prepared.

I'll move the directory-and-lock step out of `LoadState` into its own member, declared in the class header, and call it from both places. `LoadState` then reads the file as before. `Publish` takes the lock first and returns `SIM_E_UNAVAILABLE` if that fails. After that it only writes atomically, still refusing and releasing the lock if the replace fails. I prefer this over copying the directory creation into `Publish`, because a single helper keeps the refusal text identical for both callers. I still need to check what the lock does if it is acquired again while already held. A test should delete the state directory after loading, then publish, and expect success and a written state file.